The worker-scheduling tests reach beyond the scheduling module: one of them builds HIDTalk objects over a VirtualBackend to check which threading mode asks for real-time scheduling. That couples a small unit test to the link and backend layers. The scheduling tests should cover scheduling alone, with HIDTalk's threading behaviour checked where HIDTalk is tested. Likewise, the log writer's write-failure case belongs with the fault tests.

The test only_the_programs_worker_asks builds three HIDTalk objects over a blocking VirtualBackend: Manual, Thread and RealtimeThread. It spins with std::this_thread::yield until neither threaded instance reports Pending. It then checks that Manual and Thread report NotAsked, and that the RealtimeThread text holds either "normal scheduling (" or "real-time: ". That is a claim about HIDTalk's Threading modes, not about WorkerScheduling. Because of it, this file includes VirtualBackend.h and HIDTalk.h and probably forces the test target to link those layers. I will remove the test and both includes, and keep the death test that runs askAsOrdinaryUser. Whether <thread> and <unistd.h> are still used by what remains needs a look. So does whether HIDTalk's own tests already pin down that only RealtimeThread asks for scheduling. If they do not, the check should move there rather than vanish. The build file may also be able to drop the link dependency.

The same reasoning applies to the AdLogWriter tests. The failure case needs GatedSink to carry failAtAppend and an indexed append, and the header comment claims write failures are covered here. I will strip that hook, make append simply count and wait, and point the comment at the fault tests. What must stay covered somewhere needs checking in the fault tests: failed() and error() after a failing append, framesWritten stopping at the last good frame, a later push returning Failed, finish() returning false, and a failed sink not being closed again.